The id of the header hover timer is published in the shared header-input header next to the dispatch declaration, even though only the header input handling uses it. Other code can start depending on it. It should be private to the header input code, with behaviour unchanged.

Today THeaderInput reacts to a mouse move over the header. When header_.UpdateHoverColumn reports a change, it repaints and arms a 50 ms timer on wnd_. On WM_TIMER, the message counts as ours only when WParam matches that id. HoverTimer then reads the cursor position. If the cursor is still inside the header it does nothing; otherwise it kills the timer and resets HoverIndex, ClickIndex and DownIndex to -1. The id comes from kHeaderTimer, an inline constexpr in the public header. That exposes an implementation detail of the hover logic to every file that includes the dispatch declaration.

I want the id to live with the class under a local name, HeaderTimer. Its explanatory comment moves to the WM_TIMER case, where it is read. The SetTimer, KillTimer and WM_TIMER sites must all use the same name so arming and clearing stay consistent.

I keep the numeric value as it is. Any other timers on the same window still need a look, since a clash would send their ticks into HoverTimer. Before the public constant goes, I must search the project for other uses of kHeaderTimer.

A test should pin down three things:
- hovering arms the timer;
- a tick with the cursor outside the header clears all three indices and stops the timer;
- a WM_TIMER with a different id is not consumed.